The field cell is tied to the strip widget itself. It includes the strip's header, calls its palette, update and IsPainting, and on a click it calls the strip's OnCommand with a packed integer ID. The ID packs a field index and a sample-row bit, which limits how many fields there can be. The cell should depend only on what it actually needs from whatever widget paints it, and it should name its cell by a typed reference. It should also never call back up into the strip's command handling, so that it can be reused and tested on its own.

Today CFieldCell holds a CFieldStrip pointer and an int ID. Paint reads the strip's palette() and font metrics. Invalidate checks IsPainting() on the strip before calling update(rect). OnLeftButtonDown forwards a click as OnCommand(m_nId, 0). The integer ID encodes index plus 2, with bit 15 marking the sample row. That caps the strip at 32766 fields and makes the cell part of the strip's notification protocol.

I'll have the cell talk to a small host interface instead. The host provides the font height, the char width, the strip font, the cell palette, and a repaint of a rect. The strip implements that interface. The cell then keeps an SCellRef holding an index and a FieldRow, and Id() returns it. OnLeftButtonDown goes away, because the strip can hit-test clicks itself. The IsPainting check moves into the strip's InvalidateCell, so the cell only checks that it is visible and its rect is not empty, and then asks the host. I'm not subclassing or templating on the strip, because a narrow interface with a protected destructor is all the cell needs. It also keeps the strip out of the cell's includes. The cell's .cpp now has to include QFont and QPalette directly.

Other places need to follow: Cell(), SelectCell, the mouse handling that used to go through OnLeftButtonDown, and anything else that compared integer IDs. Those probably need a look. A test should use a fake host and check three things. First, Paint uses CellPalette. Second, a hidden cell or one with an empty rect never calls InvalidateCell. Third, Id() returns the reference passed in, and the text and sample references for the same index compare unequal.